Running the adjudicate command with the advance-season option never steps the game forward on its own. The adjudication run resolves moves, but it writes nothing for the next season, so the command always reports "Game Files do not exist" unless someone supplies those files by hand. A successful run should produce next season's files so that the advance just works. If one of those files cannot be written, the error should be shown, the run should still count as done, and the game should stay on its current season.

Today `runAdjudication` stops after `resolveMoves` and leaves a TODO where the first output file, retreats, the second output file, ownership and adjustments should run. The command's advance step checks whether next season's files exist. It sets the status "Game Files do not exist" and leaves `seasonNumber` at 1 when they are missing. The current test works around the gap by writing TINYA01.COU and TINYA01.UNI itself before it calls the command a second time. The real need is to wire in the writing steps: `writeMovementReport`, `settleRetreats`, `writeMovementReport` again, `updateOwnership` and `settleAdjustments`.

I could make each writing step return a bool and abort the run on failure, as `resolveMoves` does. I don't want that. The moves are already resolved, and a disk error in one file shouldn't throw that work away. The command already refuses to advance when next season's files are missing, so that existing check is the natural guard. The writing steps report their own errors and never stop the run.

The first test should call the command once with `opt::AdvanceSeason` and expect season 2. It should check that "Season number: 2" appears in TINY.GMF and that TINYA01.UNI holds the unit line with CRLF endings. A second test should force a "Disk full" failure on TINYA01.COU through `setWriteFailureHookForTesting`. It should clear the hook before asserting, so a failed assertion can't leak the hook into later tests. Then it should expect the command to return true, the status "Game Files do not exist", and season 1. It should also expect exactly one UI message, "TINYS01.COU: Disk full". That name differs from the file the hook matches, probably because of how the writer names its output or reports the failure, so I still need to check where that message text comes from.